When the first title with kana or hangul is drawn, the app adds font substitutes for it on the main thread. Meanwhile the warm-up thread may still be reading that table, which Qt does not guard. Such names should be ready at startup, before any text is drawn.

In the constructor, the warm-up thread finds the default family once from the font configuration. If that family is not empty, it then calls Faces::addFallbacks for it, and it sets m_fontsAdded, so the main thread knows it can go ahead. After that, the same thread runs workOutFallbacks on the display family. Titles whose kana or hangul call for different Han forms than the language's are probably given their own family name. From the comment's wording, that name seems to be created lazily by Faces::familyFor the first time such a title shows up. If creating it writes to Qt's substitutes table, that write happens on the main thread while the warm-up thread is still working out fallbacks, and the table has no guard against that.

The simplest fix is to call Faces::familyFor(Display, …) for one sample hiragana character and one hangul character before m_fontsAdded is set. Every entry is then written before any drawing starts. The screens name only the display face this way, so covering the Display role alone should be enough. That is better than adding a lock around lookups whose locking we don't control. I still need to check that familyFor caches its result, so that later calls only read the table. A test should confirm that after warm-up, a kana or hangul title adds no new substitute entries.